Column checks for a balance certificate (the Cob definition) can only begin once its CSV has been parsed in full. The base definition is gaining the ability to run these checks on a second core while the parse is still storing records, and the next validation then takes over what was found. The Cob definition should do the same, with its own report nodes as the validation tree, so that large balance certificate files validate sooner. Teardown must still be clean.

Today CLCAccDefinitionCob::ValidateCsv and ValidateCsvMakeData build a BalanceCertificateKind over m_reportNodesCob and pass only the kind, the request and a function name to definitionloops::RecordLoop. Because of that, the loop always makes its own column rules after the parse. The base class is gaining a virtual StartColumnRulesAhead, which starts the rules while the parse runs, and RecordLoop is gaining an optional started argument. The base version builds its rules from m_reportNodes. For Cob the tree of interest is m_reportNodesCob, so the base default would check the wrong nodes.

I therefore override StartColumnRulesAhead in the Cob class. It calls the protected StartRulesAhead with ColumnChecksAhead::RulesOfFirstTree(m_reportNodesCob, csvReport) and leaves the report and the request to the shared code. I do not copy any of the start logic. Both Cob validation entry points pass TakeColumnRulesAhead(csvReport) into RecordLoop. The started rules are handed over only when they belong to that same report, and otherwise they are dropped, so a loop over a different report still builds fresh rules.

The destructor needs care. The rules started ahead run against m_reportNodesCob, and that vector belongs to the derived class. The base destructor's StopColumnRulesAhead would run only after those nodes are gone. So the Cob destructor must call StopColumnRulesAhead before it clears m_reportNodesCob. The header probably needs the override declared. Tests should cover these cases:
- the rules are started during a parse and a Cob validation then follows, and the errors match a run where nothing was started;
- a Cob definition with rules started is destroyed without validating;
- the rules are started for one report and another report is validated.